The launcher can only start programs detached. It cannot tell whether a program is installed, and it cannot run a short command and read its output. A menu needs both. It should grey out entries it could not start, and it should fill itself from a quick listing without blocking the UI for long or taking in unbounded output.

Today the Launcher interface opens URLs, shows files, and starts programs detached through LauncherSystem's startDetached. Nothing on it can ask whether a program exists or capture what a program prints. I add two pure virtuals to Launcher: HasProgram, and RunForOutput, which returns an optional string. The optional lets a caller treat failure to start, a non-zero result, too much output and a timeout all as "nothing". The real system work goes behind two new LauncherSystem hooks, findProgram and runForOutput, so tests can fake them. The real findProgram uses QStandardPaths, and the real runForOutput a bounded QProcess.

RunForOutput must check its arguments exactly as StartProgram does, so I move that validation into a shared ArgumentList helper instead of copying it. Empty or broken input, including an argument with an embedded NUL, must never reach the runner. Every other Launcher implementation also has to gain these two methods. Tests should cover rejection and that the hook is never called on rejected input. They should check that arguments pass through unchanged and that "present" and "absent" programs are told apart. The real runner should return printf output, and should return nothing for false, for a missing program, for a flood of output and for sleep.